Starting an exercise with an own text needs a single answer to one question: which lines, in Windows-1252, will the exercise compare? If the text holds a character that cannot be practised, there should be no lines at all. Today callers must combine the check and the conversion themselves, which risks starting an exercise that can never be finished.

Today the header offers nichtUebbareZeichen, which lists the characters Windows-1252 cannot hold or no keystroke delivers. The implementation also has zeilenInWindows1252, which converts the text into lines. A screen that wants to start practising has to call both and remember to check the first before using the second. If a caller skips the check, the learner can see the text but never type it to its end. I want one function, uebungszeilen, that returns std::optional of the lines. It gives std::nullopt whenever nichtUebbareZeichen is non-empty, and otherwise the result of zeilenInWindows1252. This keeps the rule next to the existing check. I prefer it to returning an empty vector, because an empty text and a refused text would then look the same.

The header needs <optional>. Callers that start the exercise probably switch to this function, which still needs a look. For the message they should keep using nichtUebbareZeichen, together with zeichenAufzaehlen. The existing parameterised test for non-typable characters can pin the rule down: has_value() must hold exactly when the expected list of named characters is empty.